The keyreq tool cannot report which version it is. The sibling tools locksim and keyload will gain a version option at the same time, and keyreq should match them. Running `keyreq --version` should print the tool name and the project version, then exit successfully. The usage text should list the option.

Today parseSettings in keyreq treats --help as the only option that stops the program early. It checks for that name, calls noValue, and exits with the usage text. After that, each name is matched against the settings' attributes and the other options. A name like --version has no branch of its own, so it probably falls through and ends up as a usage error. That makes it hard to tell which build is running while debugging against the gateway.

I'll add a --version branch right after the --help check, before the attribute loop. It calls options.noValue() so that a stray value is still rejected. Then it prints "keyreq " followed by tools::projectVersion(), which the shared tools header now re-exports from gateway BuildInfo, and exits with exitSuccess. locksim follows the same pattern, while keyload checks --version in place of a mode, without noValue, and exits with exitDone. The usage text gets a matching line under --help. A test should check that --version prints "keyreq <version>" and exits 0, and that --version with a value is rejected.